The host screen shows only the CPU-drawn framebuffer. Whatever the emulated GPU draws never shows up in the window or in the headless PNG captures. At the 800-wide, 600-or-taller mode, GPU output should appear combined with the normal picture, so that screens which depend on it look right on the host.

Today HOST_SCREEN_vPresent copies each row of the incoming RGB565 pixels into s.latest, using stride_pixels per source row and s.width per destination row. It then sets s.pending and broadcasts the condition so the presenter or PNG writer picks up the frame. Nothing else is added to the image, so GPU-rendered content is lost. The natural point to blend it in is right after that copy and before pending is set. The frame is already packed and tightly strided there, and both the window path and the headless path read from s.latest. Because of that, one call covers both outputs.

I will add HOST_GPU_vComposePlane, declared in a new host_gpu_plane.h. It takes s.latest.data() and s.width, and I will gate the call to width 800 and height at least 600. That is probably the only mode whose geometry the GPU plane matches, and the gate stops a mismatched mode from being overwritten wrongly. The compose call runs while the screen state is being updated, so it should be quick and must not call back into the screen. The GPU side still needs its own synchronisation checked. A test should present an 800×600 frame with a known GPU plane and confirm the composited pixels appear in s.latest. A second test should confirm other sizes pass through untouched.